Every plug-in binding (LV2, VST2, VST3, CLAP, offline) takes a thirteen-argument constructor of strings, integers and three bare booleans. A maker code and a unique id, or the MIDI and instrument flags, can be swapped with no compiler error. Each binding should instead take the plug-in's identity and its shape as whole records, with typed choices in place of loose flags and format codes.

Today the LV2 constructor passes effectName, productName, makerName, version, uniqueId, makerCode, channelConfig, numParams, numPresets and the doesMidi, doesStateChunks and isInstrument flags straight through to IFxBase, plus the int code kPluginFormatLV2. It also uses the raw numParams to size controls_ and applied_. The VST2, VST3, CLAP and offline bindings repeat the same long list. Three adjacent bools and several adjacent uint32_t values can trade places at any call site, and nothing catches it. So IFxBase will take an identity record, a shape record and a PluginFormat enum class. The booleans become typed members (StateStorage, PluginRole, MidiUse), while DoesStateChunks, IsInstrument and DoesMidi keep returning bool for existing callers.

Once the constructor no longer has a numParams argument, I size controls_ and applied_ from NumParams() instead. That works because the base class is fully built before the body runs. VST2 likewise needs UniqueId() and Version() in place of its old arguments. The base must copy the names, not keep pointers into the records, since callers may pass temporaries. Every effect that builds a binding probably still passes the old argument list and needs a look. A test should check that the LV2 arrays get NumParams() entries and that GetPluginFormat returns PluginFormat::LV2.